The error report still shows search text in clear. A user may type a password into the find box, and that text appears whole in the report: in the parameters of the search functions on the stack, and in the last-search global. The report should keep every such value hidden while still naming the variable, so the report stays useful without exposing what was typed. The existing report test should cover a plain-string search parameter held in a call frame below the point of failure.

The trace already hides values of the Secret type and writes {Hidden} in their place. Search text, though, is an ordinary std::string. Search functions such as FindRecordInDB and clsDatabase::FindRecord pass SText to their trace macros through TV, which dumps the raw string. LastFindText is also declared as a plain string, so the globals section prints it as it is. Because the type does not say the value is sensitive, the existing hiding never applies to it.

I don't want to change every search signature to take a Secret. That would spread through callers and through the library's find calls. Instead I'll add a variant of TV that wraps the value in trace::Secret only when the variable is dumped. The function keeps its string type and the report prints {Hidden}. For the global the change is simple: LastFindText becomes a trace::Secret, and the expected globals text in its test switches from the literal search word to {Hidden}. Code that assigns to LastFindText or reads from it probably needs a look after the type change.

In this test file, the scenario currently has SaveRecord call SetField directly. I'll put a FindText frame between them. FindText takes a plain string, "hunter2-searched", traces it with the hiding macro, and then calls SetField, which raises. The test then covers a string parameter that is not the innermost frame. It pins down two things. First, "hunter2-searched" must appear nowhere in the report, so I add it to the list of forbidden secrets. Second, the frame line must still carry the name, in the form "Name: modSecrets.FindText, Type: 1, Parameters: <SText>{Hidden}</SText>". That proves hiding keeps the parameter visible by name instead of dropping it.